When a protocol run fails to converge, the error only says "Failure to converge after 100 iterations". It leaves the user unsure what became of the run. The message should also say that the results of the last pass are kept, so the user knows the drawn state is usable.

Right now the engine reports exactly one error when the shells protocol runs its 100 passes without converging: "Failure to converge after 100 iterations". The test pins that string with an exact vector comparison. The wording leaves out what happens next. What stays on screen after the 100 passes are the sample, the consensus and the "Iteration: 100" label, and the user should be told these are the kept results of the last pass. So the engine's message has to grow a clause, roughly "; the results of the last pass are kept". That is a change in the engine source that I still need to find.

In the test I'll still require exactly one error, so no duplicate or extra warning slips in. I'll check it with HasSubstr rather than full equality, so a trailing period or later rewording doesn't break it. The label count and "Iteration: 100" checks stay as they are. I should also search for any other test or caller that matches the old string exactly.